Checking whether a selection can take part in a boolean operation reads every selected object, even after two eligible ones have been found. For large selections this wastes time on each selection change. The check should stop as soon as it has its answer.

Right now selectionEligibleForBooleanOps returns false for fewer than two objects. Otherwise it goes through the whole list. For each entry it makes a shared-pointer dynamic cast to PWDrawableObject, calls canPerformBooleanOperation(true), and counts hits. Only at the end does it test eligible > 1. The answer is settled once the count reaches two, so everything after that is wasted work. The shared-pointer cast also bumps a reference count for each drawable object. I will cast the raw pointer with dynamic_cast on object.get() instead. I will also return true as soon as the pre-incremented count passes one, and return false once the loop finishes. The result stays the same for every input. Only the amount of work changes.

Edge cases: objects that are not drawables, or drawables that refuse the operation, must still not count. A symbol is a case the tests cover. A test should pin down that a symbol plus one plain shape gets no boolean pane, and that a symbol before two plain shapes does get one. That checks the early exit still counts past ineligible leading objects.